The simulated camera has no plain writable memory that a test's own device description can map extra features onto, such as lookup tables, HDR or selectors. Tests also have no way to see which register writes a host actually made, and in what order, so they can only check final register values.

Today RegisterMap sets up regions for events, event data and the description at kDescriptionAddress, and every address outside the writable_ list answers WRITE_PROTECT. A custom description that declares a feature the built-in one lacks therefore points at nothing the host may write. I am reserving a block at kDevScratchBase, sized kDevScratchSize, that has no device meaning. RegisterMap gives it a zeroed region and a writable_ entry. The description region still has to be pushed last, because setDescription fills it. The block sits below kDescriptionAddress, so it should not overlap the description region. I still need to check it against the other regions.

Plain register reads only show the last value written. To let tests check the sequence, CameraImpl records each accepted host write. That covers WRITEREG writes and each WRITEMEM word after writeRegisterLocked succeeds. Writes that fail are not recorded. Tests drain the record with takeWriteLog, which returns it and starts a new empty one. The log is capped, keeping the newest half when full, so a simulator left running does not grow it without bound. Tests should pin down the write order, that a failed write stops logging, and that a scratch-area round trip works.